The effect base source is formatted inconsistently with the rest of the project. Trivial out-of-class functions are crammed onto one line. Constructor initializer lists are split with leading commas. Braced initializers are written as `key {}`. Several signatures and calls run past the width the project wraps at. The same inconsistencies appear in the effect header, the crossfeed effect, the dispatcher tests and the recording host. I want these sources to follow one uniform style, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

Right now this file mixes several styles. Small out-of-line definitions sit on a single line with their braces: `asFlag`, `effectOf`, the `PluginEffect` destructor, the four empty-text getters like `onGetProgramName`, and the `formatDecibels`, `formatFloat` and `formatInteger` forwarders. The constructor spreads `hostCallback`, `programCount` and `parameterCount` over three lines with leading commas. The key record in the `effEditKeyUp` case is declared as `VstKeyCode key {}`. The `recordDispatcher` and `recordProcess` signatures, and the `onOfflineNotify` call inside `dispatch`, are longer than the wrap width the other sources use. None of this is wrong as code. It just doesn't match one consistent set of rules, so every hand edit tends to reformat its neighbours.

The fix I want is purely mechanical: apply a single formatting style everywhere rather than hand-adjusting the odd lines. I expect the rules to work like this.

Out-of-line function bodies always get their own lines. Short functions defined inside a class body stay on one line, which is why the header keeps things like `onCanBeAutomated` and `getParameter` compact. Where an inline header function no longer fits, its body moves down, as with `onGetParameterProperties`, `onVendorSpecific` and `processDoubleReplacing`.

A constructor initializer list is packed onto the signature line when the whole thing fits. That applies to `CrossfeedEffect` and `ProbeEditor`, while the `PluginEffect` list is packed onto the single line below its signature.

Braced initialization drops the space before the brace. That covers `key{}`, the `ProbeEditor` members, the `Dispatcher` fixture members and `Call call{...}` in the recording host.

Long parameter lists break at the last parameter that still fits, with the continuation aligned under the opening parenthesis. The `recordDispatcher` and `recordProcess` definitions and both `RecordingHost::dispatch` declarations wrap that way.

Wrapping happens at argument boundaries inside the same expression, never by rewriting the logic. The `onOfflineNotify` call in `dispatch` breaks after `asFlag(`. The feed ternary in `CrossfeedEffect::getParameter` moves `: 0.0f` to its own line. The opcode list in the unsupported-opcodes test moves to a continuation line.

Doing this by hand for only this file would leave the header, tests and crossfeed source out of step. So every file that drifts changes together, reformatted under one configuration.

The edge cases I need to watch are places where reformatting could seem to touch meaning:
- Comments must stay where they are. That includes the explanatory comment above `modifierByte`, the note on `kPlaceholderUniqueId`, and the comment before `onGetEffectName`.
- The commented-out parameter names in the header must survive intact.
- The `switch` in `dispatch` keeps its case labels at the current indentation. Only the one over-long return statement wraps.
- Nothing in the `effClose` handling of `recordDispatcher` or in the `effEditKeyUp` key building changes, apart from the initializer spelling.

Since no identifiers, types, expressions or statement order change, the compiled result should be the same. I still need to confirm that the header's inline one-liners compile as before, because only their bracing moves.

For verification, the existing dispatcher tests are exactly what should pin this down. `AnswersTheEffectsIdentity`, `UnsupportedAndDeprecatedOpcodesAnswerZero`, the speaker arrangement test and the editor probe tests all exercise the reformatted paths, and they should pass unchanged. Beyond that, running the formatter over the reformatted files a second time should produce no further edits. That is the useful check that the style is now stable and will stay that way.